The archive-handling code (the tar.gz unpacker, the zip reader and extractor, and the file hasher) lives in the global namespace. Its names, such as a bare `zip`, `FileHasher` and `unpack_tar_gz`, crowd out other code and can clash. I want these facilities grouped under their own `archive` namespace. Callers, including the installer and the tests, should keep building and behave exactly as before.

Today the installer code and the hasher tests refer to `FileHasher`, `unpack_tar_gz`, `zip::Archive`, `weigh_zip` and `extract_zip` with no qualifier. They rely on these sitting at global scope. That is awkward. In the installer, `archive` is already a common parameter name, and the unqualified `zip` namespace sits beside a local `zip` variable in `open_zip`. I am wrapping the archive library in an `archive` namespace, so every call site has to name it. In the installer that means `extract_tar_gz`, `unpack`, `OpenedZip`, `open_zip` and `stage_archive`. Inside `open_zip`, the parameter called `archive` does not hide the namespace, because lookup of a name before `::` ignores variables, so `archive::zip::Archive::open` needs no leading `::` there.

I prefer explicit qualification to a using-directive at the top of each file. A using-directive would bring back the very global clutter I am trying to remove. The `text::archive` message namespace is separate and stays as it is. In the hasher tests, only the type and `unpack_tar_gz` need the prefix. The types `confined::PathDigest` and `UniqueFd` live elsewhere. The tests should keep checking the same behaviour: digests come back in the order the files were handed over, unreadable files get no digest, an abandoned unpacking does not wait for the rest, and the tar unpacker hands over each file by its on-disk path.